When the SDR sends several TCI commands in one text message, such as "stop;start;", only the first is acted on, so a later "start" or "dds" is lost. Every command in a message should be handled, in order. Separately, a stop requested during a loop pass should end the wait at once.

Today handle_binary_message treats any message that is not IQ-frame sized as text and passes it whole to splitTciMessage. That function takes the name up to the first ':' or ';', so everything after the first ';' is dropped. Servers may batch commands, and losing a trailing "start" leaves the link not ready. I'll add a splitter that cuts the text at each ';' and splits each piece the same way, then call handleTciMessage for every piece in order. A trailing piece after the last ';' counts only when it is not empty, so "stop;start" still yields two commands. An empty message stays a single empty command, matching the old behaviour. A test should pin down those cases, plus ";" and "start;;", and that arguments survive.

In waitForWork I'll check stopFlag first and return immediately when it is set. Otherwise a stop requested during the pass still has to sit through the sleep or socket wait before the loop notices it.